The dithering reference test checks the picture conversion against a plain reference for every dither, every quarter turn and both inversion settings. It only ever does this on one 13 by 11 picture. Pictures whose rows are narrower than the spans the conversion processes at once, or that are taller than its blocks of rows, are never checked. Bugs at those edges could go unnoticed. The same exact comparison should cover several picture sizes, including very narrow ones, tiny ones and a tall one. A failure should report which size broke.

Today the test builds an 8 by 8 Bayer matrix. It defines a deterministic noise function and makes a single 13 by 11 grey picture from it. It then loops over Floyd-Steinberg, Atkinson and ordered dithering, the turns 0, 90, 180 and 270, and inversion off and on. For each case it computes the expected dots with a straightforward double-precision reference: a threshold of 11000 on a scale of 0 to 25500, floor-split Floyd-Steinberg error, truncated eighths for Atkinson, and Bayer offsets for ordered. It runs ConvertWithOptions with threshold 110 and checks every dot of the padded output, out to the next multiple of 8 in each direction, using DotAt.

The gap is that one small size exercises only one set of boundary conditions. The conversion works in runs along a row and in blocks of rows. A 13-wide, 11-high picture never has rows narrower than such a run, and it is never tall enough to cross a block boundary where error carried between rows would have to survive. Rotation makes this worse in an interesting way. After a 90 or 270 turn, a 1 by 9 picture becomes 9 wide and 1 tall, and a 40 by 131 picture becomes 131 wide and 40 tall. Each of these two sizes therefore tests both a narrow and a wide orientation once turned.

I mean to keep the reference exactly as it is and wrap the whole body in a loop over sizes: 13 by 11, 1 by 9, 2 by 3 and 40 by 131. I considered writing a separate test for the edge sizes. But the reference, the rotation mapping and the padded-byte check are all generic in w and h already, so duplicating them would only invite drift. The picture itself must now be built inside the loop because it depends on the size. I'll move GreyPicture into the innermost body next to the reference, since the reference also needs w and h. Creating it per case is cheap at these sizes.

Edge cases deserve a thought. A width of 1 means every Floyd-Steinberg and Atkinson spread to x+1, x+2 or x-1 falls off the row. The spread lambda's bounds check drops those shares, so the reference stays well defined. The implementation must agree, and that is exactly what should be pinned down. A width of 2 puts Atkinson's x+2 share out of range at every column. Heights below 3 make Atkinson's two-rows-down share vanish. The padding check still matters for these sizes. A 1-wide picture pads to 8 columns, and the seven blank columns must come out empty.

The 40 by 131 case adds many rows. The ordered path then cycles through the Bayer matrix many times, and the diffusion paths carry error down a long column. After a 90 turn the output is 131 wide, which pads to 136. Note that the Bayer lookup uses source coordinates, so the ordered reference stays in source space before rotation.

The SCOPED_TRACE should add the size as "w x h" next to the dither name, the turn and the inversion. Otherwise an ASSERT_EQ failure inside the loop would not say which picture failed. Nothing else in this file needs to change. The test keeps failing fast on the first mismatched dot and reports its coordinates.